When a run cannot open its database connection, the form shows the reason as plain English text, even to Italian users. The data layer's errors carry a numbered message, and the user should read that message in their own language. Today the run thread loses it when it passes the failure back to the form.

The run thread's Outcome stores open_error as a std::string, and the member open_error_ does too. Work catches std::exception and keeps only e.what(). RunFinished then rebuilds a host::Error with kErrDatabase from that string. By then the message key that Connection::Fail now attaches is gone. The translation service's ErrorText depends on Error::Key and falls back to the description when the key is empty, so it has nothing to translate with. I could carry the key's number and arguments alongside the string, but then I would be duplicating what host::Error already holds.

So I'll store a host::Error in both places and include host/value/error.h. It defaults to kErrDatabase with an empty description. Work catches host::Error first and keeps the whole thing. Other exceptions are still wrapped as kErrDatabase with their what() text. RunFinished throws the stored error as it is. The existing check for a null run still decides when that throw happens, and the default value is only a placeholder. A test should check that a keyed data error raised during open reaches RunFinished with its key intact. It should also check that a plain std::exception still arrives with its text.